When the file log cannot start a new file at rotation time, logging dies. This happens, for example, when the run may write its log file but not the folder it sits in, or when the log is a file mounted on its own. From then on every line fails with "Error writing to log file", and the log stops for the rest of the run. A failed rotation should instead leave the log going on in the current file. It should say so once, as a warning that reaches both the log and the console, and the rotation should be tried again at the next interval.

Right now the file element's rotation closes the current file, moves the archives up and opens a new file. If that new file cannot be made, the element stays closed. Every later line then raises "Error writing to log file <path>", and the logger turns each one into an error message. The interface in the logger header also promises that rotate and runStarted raise nothing. So there is no sanctioned way for an element to report a rotation that went wrong, and that helps push the element into giving up its output.

What I want is for a rotation failure to become a condition the element survives. It keeps writing to the file it already holds. It reports once, with a line of the form "[LOGGER] Could not start a new log file for <path> (<reason>); the log goes on in the current file". It tries again at the next interval. The report should not read as an error, because nothing is lost. So I'm adding a small exception type to the logger header, logElementWarning, derived from std::runtime_error. An element raises it for a failure that leaves its output working. I'm changing the comments on rotate and runStarted to say that failures raise as log() does. The dispatch comment will say that rotate and started messages go through those two hooks, and that a logElementWarning becomes a warning message rather than an error message for every element's logNoThrow.

I considered other ways to report it. The element could write the warning into its own file, but then it would never reach the console. It could call the logger from inside itself, but elements run only on the logger thread, one message at a time, and re-entering the queue from there is asking for trouble. Raising through the existing failure path in dispatch reuses what is already there. The only new thing is a type the dispatcher can tell apart from a real failure. I still need to check that dispatch really does wrap the rotate and runStarted calls in the same catch as log(), since the old contract said they could not raise.

The file element has grown large enough to deserve its own home. It has the held start lines, the lock, the archive shifting, and now a rotation that keeps the log's name present by making and locking a new file under its own name, linking archive 1, then renaming over the log. On top of that, opening and making the new file differ per platform. So fileLogger_element and logFileInUse move out of the logger header into a header of their own. The portable logic goes in one source file and the platform bodies in per-platform files. The logger's source loses its file-related includes and the Windows O_CLOEXEC shim. Every place that builds a fileLogger_element has to include the new header. The build lists for both platforms probably need the new source files as well.

Edge cases to keep straight. The warning is said once per run of failures: once a rotation works again, a later failure is told again. Failed rotations must not change m_lastRotation in a way that retries on every line rather than at the next interval. logFileInUse must still come out as a failure, not a warning, because touching another run's log is not allowed. A failed runStarted rotation should still write the held lines to the current file rather than dropping them.

Tests should cover a few things. Put the log in a folder the run cannot write, force a rotation, and check that later lines still land in the same file. Check that exactly one warning line with that text appears, and that it is reported as a warning and not an error. Check that a second failed rotation adds no second warning, and that after a successful one a new failure warns again. A second run on a locked log should still raise logFileInUse and leave the file untouched.